Text and XML file reading talks to POSIX directly: it opens the file by raw descriptor, checks its size with fstat, loops over read, and turns errno into a message. This ties the reader to Unix headers, so it won't build or behave the same on platforms without them. Other places that append to the setup log or delete files also use POSIX calls directly. File reading should go through the project's shared platform layer. The size limit and the one-line error message in status should stay the same, so callers see no difference.

Right now ReadTextFile opens the path with open() using O_RDONLY | O_CLOEXEC. It then hands the descriptor to a local ReadAll helper. That helper calls fstat and rejects anything over kMaxFileSize with EFBIG. It sizes a buffer one byte past the reported size, grows the buffer by doubling while reads keep coming, retries on EINTR, and truncates to what it actually got. If anything fails, SystemMessage feeds errno through strerror and cuts the text at the first CR or LF. Everything here assumes fcntl.h, sys/stat.h and unistd.h. The same pattern shows up elsewhere: the setup log appender uses open/fstat/WriteAll, and file removal calls unlink.

I'll move the whole read into a platform helper, ReadWholeFile in common/platform/FileAccess.h. It takes the path, the size limit, an output buffer and an output reason string. The reader then only needs to keep the first line of whatever reason comes back. That is why SystemMessage becomes FirstLine over a QString rather than an errno. The helper may build its message differently per platform, so it can't rely on errno anymore. Putting the logic behind the platform layer, instead of swapping in QFile inside this file, keeps the loop that handles files growing mid-read and the size cap in one tested place. The log appender can use an AppendToFile helper from the same header, passing the BOM to write when the file is new. RemoveFile can simply use QFile::remove. I'll also sort the includes while I'm here.

The helper has to keep the same behaviour. It should refuse files over kMaxFileSize, and also stop files that grow past the cap while being read. It should retry interrupted reads and return an exact byte count. On error, status must still be a single line. Tests should cover: a missing file giving a non-empty, one-line status and a false result; an empty file reading fine; a file larger than the limit being rejected; and a normal UTF-8 or UTF-16 file decoding the same as before. The cerrno and cstring includes may now be unused here; that needs a look.